The cifra and decifra commands accept a table file that contains a zero byte and quietly process every line, even though the program reads nothing after a zero byte. Their output then disagrees with what the program actually sees. I want these commands to refuse such a file and write nothing. They should name every line that holds a zero byte and exit with the tool's data-error status, the same way other commands report data problems.

Today both ComandoCifra and ComandoDecifra build a TLisLin with LoadFromFile and push every line through CifLin or DecLin, whatever the bytes are. A zero byte goes through unnoticed, so cifra produces a file that doesn't match what the program reads. Decifra shows or saves text beyond the point where the program stops. I could truncate at the zero byte instead of refusing, but that silently changes the data, and the user has no clue where. Refusing the whole file with each offending line is more honest. Both commands need this check, and others probably will too, so it belongs in a shared reader next to GravaArquivo. I also want the commands to return the named kSaidaFeito rather than a bare 0, so every command uses the same exit codes.

The line numbers must follow the program's own splitting. A "\n" ends a line, a lone "\r" ends a line, and "\r\n" counts once. Several zeros on one line give one report. Lines are kept in file order, unsorted. A test should cover a file with zeros on lines 2 and 4, using both CRLF and bare CR endings. It should check that the tool exits with 1 and reports "ARQUIVO:2:" and "ARQUIVO:4:". The target must be left untouched, and decifra must write nothing to standard output. A clean file should still round-trip through cifra and decifra.